The engine tests repeat the same guard at the top of every test: each one asserts that the sample product initialised, and some add their own failure text. That check belongs to the shared fixture, so that a test cannot forget it and every failure reads the same. The tests also carry some duplicated code. In the install-sequence test, the gauge list is built twice by hand. The long header and case comments could be shorter without losing what they say. Behaviour and expectations must stay exactly as they are. Only the tests become easier to read and maintain.

Every fixture test in this file, and in the command-line and removal tests, opens with ASSERT_EQ(initialised_, 0). The three sequence tests here have it, and so do the command-line and removal tests. One of the command-line copies streams the first recorded text as its message, and the others give no message. The check depends only on the engine_fixture state, which the fixture sets up before any test body runs. That makes it a per-test precondition of the fixture, not of any single test.

I move it into engine_fixture as a SetUp override: ASSERT_EQ(initialised_, 0) with one clear message saying the sample product did not initialise. A fatal assertion in SetUp stops the test before the body runs, which matches what the leading ASSERT_EQ did. I could instead keep the per-test lines and give each a matching message, but that keeps the repetition and the risk that a new test omits it. A helper the tests call would have the same weakness. SetUp covers every TEST_F on the fixture and its subclasses, including the sequences and removal classes here. One caveat: if a subclass defines its own SetUp, it has to call the base. That still needs a look in the fixture subclasses, though the hunks for sequences and removal add none. The command-line test loses the recorder text in its failure message, which is an acceptable trade for uniformity.

In listings_become_status_gauge_file_set_log_and_records, the gauge string is built once after the tar run. It is then cleared and rebuilt the same way after the cpio run. I turn that into a small lambda capturing this that returns the joined dialogs_.transfer.gauges, and call it at both checks. It reads the gauges at call time, so the second expectation "50 100 " still sees the state after start_over and the cpio run, and the first still expects "50 75 100 ". The statuses string is built only once, so it stays inline.

The sibling files get the same kind of tidy-up. The three set_input calls for remote become a loop over CMD_EXTRACT, CMD_COPY_CONVERT and CMD_SKIP with the same "/dev/rmt0". In removal, the hand loop in contains becomes std::find, which needs the algorithm header. The kinds table in the fixture is rewrapped. None of this changes values or order.

The comments get condensed. The header here shrinks to two lines naming output into status, gauge and records, failures by status, kill or standard error, and a stop. The failure-test comment keeps its facts: one message, the rest never runs, recorded files kept for removal, and early-closed output or long lines without a newline end normally. I make sure no condensed comment drops or misstates a behaviour. In particular, the removal install comment should still describe the changed files correctly.

No new test is needed. The existing tests already pin the behaviour, and they should pass with identical expectations. The only observable difference is where the initialisation failure is reported, and with what message, if the sample product fails to initialise.